Double-clicking a member of the older logic module type (for example "Oude logica") in the members grid does not open a module window the way relay and other module members do. It should open the older logic window on that member, and the grid should stay filtered to that module's version family, so the member can be edited like the rest.

The members dispatch test checks that a double-click opens the window registered for the member's type and sets its RememberID. It already covers the relay window (kxw) and others. The older logic module now has a window, TOldLogic, registered under WindowId::OldLogic by a new add function in the app setup. Dispatch probably already maps a type to a window by the module type's window id, so registering the window should be enough and no special case is needed in dispatch. I still need to check that addOldLogicWindow is called wherever the other add functions are called, including in the test fixture's setup.

The test uses the same fixture and pattern as the kxw case. It fetches the window through f.windows.get<modules::TOldLogic>, selects "Oude logica", double-clicks the current index, and expects three things. The window is visible. RememberID equals the MemberID that was selected. The members filter reads "version = 'Q_1*'". Then it closes the window. The filter check pins down that this module family is matched by a version prefix.